The app layer still reaches the program environment through the old IEnvironment::Instance() singleton and includes the log header from its old app/log location. Audio plug-in switching should use the project's current environment accessor and log header, matching the rest of the application code.

Right now SwitchSound and SwitchMusic both grab the environment through IEnvironment::Instance(). They hand it to the plug-in's start step via the Switch call. The file also includes "app/log/Log.h". Elsewhere the application is moving to the free function ProgramEnvironment(), and the log header now lives under base. That covers the constructor, the destructor, ShutDown, AssetLoader, PluginSlot's Empty and Register, SwitchInput, and the tests. Leaving these two functions on the old spelling would keep a dependency on an accessor that is being phased out, and probably on a header path that no longer exists.

The fix is mechanical. I swap the accessor and the include and leave the rest alone. That means the audioOff_ check that passes nullptr, the announce lambdas, and SoundChannels all stay as they are. ProgramEnvironment() returns an IEnvironment&, so the local reference keeps its type. I should still check that it hands back the same object the constructor registered services on. The tests that compare renderer->environment against &ProgramEnvironment() should catch any mismatch.